When the mail server's passwords file is damaged, the report of lines that could not be read quotes text taken from those lines. In this file that text may be a password, or part of one. The report should show a user's name only when it is a user the program already knows: the main identity from the settings, or a name in the users file. Any other damaged line should be named by its line number.

A related problem: at start-up, an empty password in the settings currently overwrites the password the passwords file holds for that user. An empty password should never replace an existing one.

Today kPasswordsFileKind is opened like the other one-section user files. When a line is damaged, the "not read" report names it by whatever key text the reader pulls out of it: "bob" from "bob pw2", "a" from a line with a NUL byte, or up to 64 characters of a long line. In the passwords file, anything after the name is a password, and a damaged line may not split where the reader expects. So the report can print password text.

I give the passwords kind a source of names the program knows. Presumably the check then names a damaged line only when its key matches one of those names, and otherwise says "the key on line N". The message for a header that names another section changes as well, so it no longer quotes the header. I still need to confirm exactly how ConfigText uses the source.

The known names are the [Gateway] username from the settings plus the users file's entries. That means UsersFileNames moves here from the server code, where only its SMTPConfig overload stays. The edge cases are that no names exist before the application services are installed. I also test that the ini file and the users file are regular files before opening them, so naming a damaged line never raises a missing-file box.

In ProvisionMailServer, an empty password is now treated as no password, so the existing entry stays. The header comment and the gateway page's field need to match this.

The check-table test has to remove the settings file first, so that no user is known and line numbers are expected throughout. A further test should pin down that a damaged line whose key is a known user is still named by that user's name.